The timers predicates accept numbers they should refuse. ctimers_select_timer on a table takes -1 ("none"), which only makes sense for user timers, which have no other way to stop. ctimers_del_timer takes any number that has never been handed out, such as 99999. Both should fail with the usual "timer number out of range" message on argument 2 and leave the table untouched.

In the predicate table, ctimers_select_timer declares its second argument as a Selection. That is a timer number or -1, so a table can be told to select nothing. ctimers_del_timer passes the number straight to deleteTimer. It refuses only when the number is out of the 0–999999 range or deleteTimer reports the timer as "free already". A number past the end of the table is probably treated as deletable, and it likely grows the table or its free list. For select, I only need to declare the argument as a Number, which gives the 0–999999 check. Selection stays for the user-timer side.

For deletion, I check in the predicate rather than inside deleteTimer. That way the refusal comes from call.below and names argument 2 with the standard out-of-range text. The bound is the size of t.timers. The running timer is the exception: it can sit beyond the table, because it joins the table only when it stops, so n == t.running must pass. The tests should cover select -1 failing. They should also cover deleting 99999, or any number past the table, failing and leaving timers and free_numbers empty and running unset. Finally, deleting the running timer must succeed, after which lower numbers become deletable and the next number past the end still fails.